The memory tile cache always holds a fixed number of pictures, set at compile time by map_tile_cache_entries (32). A viewer that needs more or fewer, such as the station map, which may want a different working set than the first viewer, has no way to ask for another size. Viewers should be able to set how many pictures the cache holds before the worker threads start, and to read back the size in effect. Every existing viewer that asks for nothing should get the same 32-entry behaviour as today.

Today the store struct holds a lazily allocated array of cache_entry, created on the first map_tile_cache_put with room for map_tile_cache_entries pictures. Lookup, put (which finds a match or the oldest stamp to evict) and clear all loop over that same constant. Because the count lives in a constexpr, nothing can change it without a rebuild, and every viewer gets the same cache.

I want the count to be a field on the store, stores.entries, starting at map_tile_cache_entries so nothing changes for a viewer that never asks. The three loops and the allocation then read the field. In the allocation I widen the count to uint64_t before multiplying by sizeof, so a large request cannot overflow in int32 arithmetic. Another option is to make the array a fixed maximum and only use a prefix of it. That wastes memory for small caches and still caps large ones, so I prefer reallocating to exactly what was asked.

The setter takes the cache lock. If the size differs and a cache already exists, it frees the array and sets it to null, so the next put allocates at the new size. A cache of the same size stays as it is. Requests below 1 are clamped to 1, because a zero or negative count would make the put loop find no slot. The header comment says no worker may be running. The lock makes the swap itself consistent, but a worker holding copies or racing the null check is the caller's problem. Callers probably need checking to confirm they resize before starting workers. The capacity getter reads the field without the lock, which is acceptable under that same rule. Zoom-0 tiles are still never stored, since that check comes before any of this.

Tests should cover a few things. The default capacity is 32. Setting 0 or a negative value gives capacity 1. After resizing, a previously stored tile is gone, but setting the same size keeps it. With a small capacity, storing one more tile than fits evicts the entry stored longest ago. Clear should empty exactly the configured number of entries.